The keyboard and pad navigation code in CGUIEnvironment crams its key handling into one-line switch statements. In navigate the arrow keys each repeat a nearestStop call with hand-written offsets, and in onPad the pad buttons are mapped to keys case by case with an early return buried in the default. This is hard to read and awkward to extend. I want both places restated so the direction offsets and the button-to-key pairs read as plain data. Tab, Shift+Tab, the arrows and the pad buttons must behave exactly as they do now.

Today navigate switches on key.key. KEY_TAB goes to nextStop with a step of -1 under Shift and 1 otherwise. KEY_LEFT, KEY_RIGHT and KEY_UP each call nearestStop with their own dx/dy pair. The default case covers KEY_DOWN and anything else that reaches it, and it calls nearestStop with (0, 1). In onPad, a switch maps PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_A and PAD_B to KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESCAPE. Any other button returns false at once, and the chosen key is fed to onKey as a press or release. Neither function is wrong; the layout is what needs fixing.

For navigate I keep Tab as its own branch, since it walks the tree order rather than places. For the arrows I work out dx from LEFT/RIGHT. dy is 0 when dx is set, -1 for UP, and 1 otherwise. That keeps the old default exactly: anything that is not Tab, Left, Right or Up still moves down. A four-entry table would also work, but it would need its own fallback for the default, and two conditionals say the same thing in fewer lines. For onPad a static table of button/key pairs fits well, because it is pure data. I scan it and treat a key of 0 as "not mapped", then return false. That relies on none of the mapped key codes being 0, which is probably true of the GUIKeys values but is worth a glance. The button field is int32_t; I should check that this matches the type of pad.button so the comparison does not quietly convert.

The navigation tests already cover Tab order, Shift+Tab wrap-around, each arrow direction, the no-stop-that-way cases and Escape/B on dialogs. They should keep passing unchanged. A test that posts an unmapped pad button and expects it not to be taken would pin the fallback down.